When a batch runs recursively over a folder and the output folder sits inside that folder, the outputs that other runs of the same batch write there get picked up as new sources. The output folder should be left out when walking a source tree, unless it is that tree itself.

Today expandInputs walks each folder with filesBelow. filesBelow uses a recursive_directory_iterator and skips only hidden names, pruning hidden real directories and not following links to folders. readSettings already validates s.outputDir but never passes it in, so an output folder nested under a source tree gets walked like any other folder. Its files, such as other shards' outputs, then land in the input list. I'll give expandInputs an outputFolder parameter that defaults to empty, so other callers keep working, and thread it through to filesBelow. There I compare each real directory's weakly_canonical path with the canonical output folder and prune it on a match. Canonicalizing is what lets a spelling like "b/../out/" with a trailing slash still match. If the output folder equals the top folder itself, I skip nothing, because then the tree really is where the sources live.

The test pins down both cases. It adds out/a.mkv, asks for t + "/b/../out/" as the output folder and expects 5 entries. Using t itself as the output folder must give 6.